Passing an empty node id, for example `--node-id ""` or `-N $ID` where a script left ID unset, is accepted today. Because an empty id is also the default, the command then acts on the local node instead of on the node the user meant. An empty node id should be refused as a parameter error, with a message saying that a node id must not be empty.

Today NodeAddressFlags::Install registers "node-id" with fs.StringVar and an empty default. Afterwards NodeId is empty in two cases: when the flag is not given, and when it is given an empty value. Code downstream can only see the empty string, and probably reads it as "this node". The check has to happen when the flag is parsed, because that is the only point where "given but empty" can still be told apart from "absent". A check in Validate would come too late. So I am writing a small cli::Value of my own that writes into the same std::string and returns an error from Set when the text is empty. I register it with fs.Var.

The value has to behave like the old string flag everywhere else. That means Type "string", String returning the stored text, IsZero true when the string is empty, and QuoteDefault so the help text looks as it did. The constructor clears the target, which matches the old "" default. Completion through kNodeIdsFunc stays registered on the same flag name. I still need to check how the flag set wraps an error from Set. Ideally it comes out with the parameter exit code, the way paramError does. A test should pin four things: `-N ""` and `--node-id=` are both refused; a non-empty id still reaches NodeId; leaving the flag out keeps NodeId empty; and the help output is unchanged.